The object import/export unit test does more than its name says. It also compares the chooser's decoded preview with the stored image pixel by pixel, counts items before and after, imports the exported file a second time, and checks that a write to a missing directory reports some GLib error. The same trimming is going on across the unit suites, with interaction moving to end-to-end scripts. This test should keep only what it alone has to guarantee: the import appends an object with the right undo name, export writes the same bytes back, and an invalid index is refused without creating a file.

Today `ImportAppendsAtTheEndAndExportWritesTheSameBytes` decodes the input with `hiresdecoder_decode_object_file` before importing. It checks that this leaves `document_item_count()` at 2, and after the import it checks that the count is 3. It then compares the 24×16 preview with `document_object_image(2)` row by row through `pixbufs_view`. After the export it imports the output file again and checks `document_object_record(3)`. Finally it exports index 2 to `no/such` and expects a message other than "(no error)". Each of these extra checks ties the test to something beyond import and export: the decoder's pixel output, the GLib error text, and a second round trip whose result already follows from `zbx_bytes_equal(record, zbx_read_file(out))`.

The other suites are being cut the same way. The panel editor and browser tests drop their insertion and click cases and point to tests/e2e/edit_panel.sh instead. I keep the core of this test. The import returns 1, `document_item_kind(2)` is Object, and the undo name is "Import object". The export of index 2 returns 1 and matches the record byte for byte. For indices -1, 0, 1 and 4 the export returns 0 with "Invalid object" and leaves no file. The kind check at index 2, with the fixture's two prior items, still shows that the import lands at the end, so the count assertions add little.

Some edge cases lose coverage. The failing-write path is no longer checked here, and the preview-equals-stored-image guarantee is gone. Whether either is covered elsewhere still needs a look, probably in an end-to-end script. The comment above the loop has to shrink to "No object there: no file." After the trim, `GRef`, `RgbaView`, `pixbufs_view` and the decoder header may no longer be used in this file. I need to check them so I don't leave dead includes or helpers.